The keyboard dialog carries its own timer bookkeeping: it keeps two maps from our timer ids to Qt's ids and periods and overrides the timer event to translate between them. Its data exchange also looks up the same controls by id many times a second. I want the dialog to shed that plumbing and keep the same timer behaviour and the same exchange results, with less per-tick lookup work.

Right now setTimer kills any existing timer for the id, starts a Qt precise timer and records Qt's id and the period in two std::map members. killTimer erases both entries, and timerPeriod returns 0 for an unknown id. timerEvent walks timerIds_ to map Qt's id back to ours before calling OnTimer, and passes anything unknown to QDialog. None of this is dialog logic. I plan to move it into a WindowTimers child object, created in the constructor with a callback into OnTimer, so Qt deletes it with the window. The three dialog methods become thin forwards, and the timerEvent override and the QTimerEvent include go away. WindowTimers::start has to keep the restart-on-same-id behaviour, Qt::PreciseTimer, and a 0 period after stop or for an unknown id.

For the data exchange, the hashed controls_ map only makes each lookup cheaper, and the lookups still happen on every tick. I'll resolve the exchange's controls once, at the first exchange, into a BoundControls held by a unique_ptr. Because BoundControls is only forward-declared in the header, the dialog's destructor must be defined in the source file, and I still need to check that it is. I also need to check what happens if a control is missing when the exchange first binds. Tests should cover restarting an id with a new period, period reads after stop, that OnTimer receives our id, and that exchanged values are unchanged.